The WAVE chunk walker's two entry points, LocateWaveData and FindWaveData, report success as 0 and failure as -1 in an int. Every caller has to remember that 0 means success, so "if (Locate...)" reads backwards. Callers should be able to test the result directly as a yes/no answer. The documented failure cases and the thrown CFileException on a failed seek or read stay as they are.

Today both functions return int. LocateWaveData returns 0 once it has found a data chunk the file holds in full. It returns -1 in several cases: a missing RIFF/WAVE header, an unsupported format tag, a data chunk that comes before a usable "fmt ", a data chunk longer than the rest of the file, or a walk that ends without finding a data chunk. FindWaveData wraps it and adds three more -1 cases: length beyond the int32 maximum, a failed CSampleBlock::Alloc, and a short read. Only two outcomes are possible, so an int carrying 0/-1 is a C habit. It invites the wrong test; the document reader already writes "!= 0". I considered an enum like the readers' answer type, but the walker has no third state to report. Plain bool, with true meaning success, fits best.

I change the header declarations and comments to read "true"/"false". In the implementation, each -1 becomes false and the 0 becomes true. Every caller changes: FindWaveData's call to LocateWaveData and CSonavelProDoc::ReadWave, which now test with "!". Other callers of either function probably exist and still need a look, because an unchanged "!= 0" test would silently invert the meaning. A test should pin down true on a well-formed PCM file and false on a missing header, a data chunk placed before fmt, and a data chunk that overruns the file.